When filters are unregistered on uninstall, the file is checked by its path and then regsvr32 is started on that same path. Between the check and the run, the file or a folder on its way could be swapped, so regsvr32 might run something other than what was checked. The file should stay exactly as checked while regsvr32 runs.

Right now UnregisterFilters skips a filter reached through a link, then calls QueryPath to confirm a regular file is there. After that it builds the regsvr32 /u /s command on filter.path and runs it with RunHiddenToEnd. Nothing holds the file in between. Anyone able to rename the file or a folder above it could put a different file on the path, and regsvr32 would load that one. The fix is to hold the file below PlaceOf(filter), reached as the other acts reach it and never through a link, and keep it held for the whole run. The header promises that while the handles are open the file and its folders cannot be moved, renamed or written. I release it once RunHiddenToEnd returns, whatever the outcome.

If the hold fails and link is filled, the filter stops at a link and I report it with NoteLink, just as ThroughLink is handled. Otherwise it goes into filtersLeft, because a file we cannot hold stays registered and keeps its file. The same hold needs to go around regsvr32 in RegisterFilter at install time. Tests should check three things: a link on the way is noted and regsvr32 never runs, a hold that fails without a link leaves the filter in filtersLeft, and a normal run still counts filtersUnregistered.